The editor window keeps all of its working data as its own public members: the language texts, the coded lists, the current configuration image, folders, settings and the loading flag. That data is mixed in with the form's widgets and slots, so it is hard to see what the form actually holds and hard to hand it around as one unit. We want that data gathered into a single state object the window owns. Callers and tests should reach it through one accessor, and the editor should behave exactly as it does now.

Today the editor window, TfrmEdit, carries its working data straight on itself. LangIni, LanguageFile, LanguageFileList, the folders, SettingsFile, DefaultConfigPath, OpenSaveDirectory, CurrentData and Loading all sit on it as public members. The coded lists come in because the window derives from CodedLists, which is why FormCreate resets them with a cast of *this to CodedLists. The tests rely on all of this. They read m_window->LangIni to build expected message texts. They copy m_window->CurrentData.Image as a starting image, poke Origin, FileName and the ProductType byte before calling UpdateFormCaption, and check m_window->Loading after filling the form.

I want that data to live in one member, m_state, inside the window. The window keeps its widgets and command methods. Inside TfrmEdit, every use becomes m_state.X. The CodedLists reset now targets m_state, so that type is now part of the state rather than a base of the form. ShowAbout gets m_state.LangIni and m_state.Link.

Outside the window, tests need one way in, and I'll call it State(). The tests write through it as well as read: composes_the_caption sets CurrentData.Origin, FileName and an image byte, and FileCommandsTest sets the FirmwareType byte. So State() has to return a non-const reference, not a copy or a const view. A copy would quietly break those tests, because UpdateFormCaption would read stale data.

I could have kept the old member names and had them forward into the state object, or left the members alone and added a const state view. Either way there would be two ways to name the same data, which is the confusion I'm trying to remove. One accessor makes it plain where the state lives. In this test file the edit is mechanical. Every m_window->LangIni, CurrentData, Loading and ProductTypeList becomes m_window->State() with the same member after it. Local references like const ListIni &texts still bind to the same object, since State() returns a reference.

The edge cases are about order and lifetime. FormCreate has to reset m_state's coded lists, LanguageFileList and Loading before it reads the settings. The defaults it writes last, ProductType 66 and FirmwareType 25, now go into m_state.CurrentData.Image. The caption test relies on the 66, through CodedList::TextOfCode with the ProductTypeList. Anything else in the window that still names a member without the prefix will not compile, so the compiler will find the stragglers. The Language test and FileCommandsTest change in the same way: LanguageFile, AlarmTypeList, YesNoList, DefaultConfigPath and SavedImage all go through State(). I still need to check any other test helpers or dialogs that reach into the window, such as the about box.

Test behaviour must not change, and the existing assertions already pin it. For out-of-range input there should be exactly one critical message, with the formatted bounds text, the error caption and an OK button. Filling from an image should show no messages, show FFFF and 15, and leave Loading false afterwards. The caption should be built from origin, file name and product type. An untouched image should convert back unchanged, and an unsupported firmware type should give the right result. If all of these pass through State(), the move kept behaviour the same, and the writes in the caption test prove the accessor reaches the live state.